When push buttons get keyboard accelerators assigned automatically, the chosen letter can clash with one that a check box, a labelled field, a group box or a tab in the same window already answers to. Pressing Alt plus that letter then reaches the wrong control, or cycles between two. Automatically assigned letters should avoid every accelerator the window already uses, not just those of the other buttons being assigned.

Right now giveAccelerators begins with an empty taken string. It walks the buttons from acceleratedButtons, and buttons with no accelerator yet go into the open list to get one later. Nothing else in the window counts as taken. So a check box, a buddied QLabel, a QGroupBox title or a QTabBar tab that already owns a letter can end up sharing it with a newly assigned button. I'll seed taken with the letters of those controls, read with the same acceleratorOf helper. Every QAbstractButton that is not in the assigned set counts, which covers check boxes and radio buttons. Labels count only when they have a buddy, because a plain label's mnemonic does nothing. Group box titles and every tab text count as well. I need to include QLabel.

Duplicate letters in the seed are harmless. Captions with no accelerator give a null QChar and are skipped. Some menu-driven expectations elsewhere probably shift once letters move, and one test expectation for 取消排序 already changes, so the tests need checking. A test should pin down that in a window with a check box using some letter, an auto-assigned button avoids that letter. The same should hold for a buddied label, while an unbuddied label's letter stays free.